In variant one, the camera's pull-back after the 10000 mark is only checked for its first two steps. We need assurance that it keeps moving back at a steady rate over longer stretches and across large gaps between calls, not stalling, clamping or drifting.

The existing case "pull-back starts the call after the first past 10000" checks that variant 1 holds the far position through 10001. Backward motion then begins on the next call: z is -2.4 at 10101 and -1.8 at 10201. That fixes a rate of 0.6 per 100 time units, or 6 per 1000. Nothing yet shows that this rate holds once calls are spaced far apart. An implementation that caps the step per call, clamps at some nearby distance, or accumulates per-call increments instead of using elapsed time would still pass.

I extend the same step sequence rather than writing a new test, so the state carries over from the earlier calls. A call 1000 later, at 11201, should reach 4.2. A further 2500 gap, to 13701, should reach 19.2. Both values lie exactly on the same linear rate. Together they pin down three things: the pull-back depends on elapsed time, a single large gap is handled in one call, and there is no stop before 19.2. If the current code caps or clamps, the movement logic probably needs adjusting as well, which still needs checking.